The program's own texts are in Chinese, but Qt's built-in words are still in English. That covers the file dialogs, the message boxes' buttons and the text boxes' context menu. These should appear in Chinese too, so the interface reads in one language. If no translation is found, the program should carry on in English.

Today the process-wide set-up only applies the themed style and the 12-pixel CJK font, and then picks the run directory. No QTranslator is ever installed, so everything Qt draws itself falls back to English. The messages built elsewhere are Chinese, and now they can carry a details button through setDetailedText. That button's own label would stay English, which is one more reason to handle this in the shared set-up and not per window.

I'll add a function next to apply_look that loads Qt's qtbase catalogue. It reads from a given folder, or from QLibraryInfo's translations path when the folder is empty, so tests can point it at a fixture. It tries the user's locale first, but only when that locale is Chinese, so a zh_TW user gets their own variant. Otherwise it falls back to zh_CN. I parent the translator to the app. If the load or the install fails, I delete the translator and return false, and Qt keeps English. A test should check the true and false returns against a folder with and without qtbase_zh_CN.qm. The caller in main still needs a look.